The fake socket in our test support always behaves like a healthy network. A connect either succeeds or follows its script, sends always go through, and received bytes always arrive. The file fakes can already be made to fail at a chosen operation, but nothing lets a test make the Nth network call fail. So the mail client's handling of refused connects, dropped sends, lost replies and peers that hang up mid-conversation goes untested. I want the socket fake to fail on demand and report which call failed, so tests can step through every failure point.

Right now `FakeSocket::Connect` logs the call and acts on `script_.connect`. `SendData` logs the text, does nothing unless the state is `Connected`, then pushes the text into `sends_` and responds to it. `SendMessageData`, when connected, pushes the source and always responds with "<message>". `GetData` takes from `received_`. No path fails unless the script says so. The file fake takes a different approach: `FaultyFolder` counts operations and fails the one whose count equals the chosen number, with 0 meaning never. I want the same model here. A single counter shared by Connect, SendData, SendMessageData and GetData, counting from 1, lets a test first run cleanly, read how many faultable calls there were, and then sweep every index. Separate per-method switches would make that sweep clumsy.

The fault has to look like something a real socket does. A failed send should drop the connection. The state goes to `Error`, and the pending queue, the send buffer and the receive buffer are cleared, so no completion follows and nothing more arrives. A failed connect and a failed receive each get two forms. In the quiet form, the connect produces no event and the received bytes are lost while the connection stays up. In the loud form, the connect queues a failed connect event and the receive turns into the peer closing. Every call but `GetData` is still logged when the fault fires, so the call log matches what the client attempted. The counter also ticks when the socket is not connected.

While I am here, I also make `SendMessageData` skip the response when the source could not be read to its end. I need to confirm the send buffer can report that failure. The tests should check that the name of the failed call is recorded. They should also check that every index of the sweep leaves the client reporting an error rather than waiting forever for a completion that never comes.